The RTU benchmark over the pseudo-terminal reports only latency: our median round trip, libmodbus's, their ratio, and our overhead beyond SilentMs. It says nothing about what each of our reads costs once the connection is warm. We are cutting per-transaction heap work in the client's queues and buffers, and we need a number that shows whether that work pays off. The benchmark should also report heap allocations per transaction and processor time per 1000 transactions for our client. The TCP benchmark should gain the same allocation figure, so the two benchmarks stay comparable.

Today OurReads opens a TModbusConnection on the pty path and issues Reads holding-register reads one after another. For each read it spins QCoreApplication::processEvents until the completion sets done, and it records the elapsed milliseconds in a vector that starts empty. main reduces these samples to a median and prints it next to libmodbus's median. Nothing in this path measures allocations or processor time. The work under way replaces std::deque in TTransactionThread and the hidden receiver with a growable ring, and lets TModbusBuffer be cleared and reused. That work can only be judged with such a measure.

I want two figures for our client: heap allocations per transaction and CPU milliseconds per 1000 transactions. The allocation count comes from a shared counter, bench::Allocations(), which the TCP benchmark uses as well. For CPU I read getrusage(RUSAGE_SELF) and add user and system time, the same way the TCP benchmark's CpuSeconds already does. The first reads are not representative, because they fill whatever the connection keeps for later, such as ring capacity and buffers. So I take the baseline at i == WarmUp, with WarmUp set to 20, and divide by Reads minus WarmUp. I return the figures through a small TCost struct passed by reference, alongside silentMs, so the function's return value stays the samples.

The measuring loop must not pollute its own count. The samples vector therefore gets reserve(Reads) up front, which keeps push_back from allocating inside the measured window. I also reconsider the processEvents call. It currently passes a 50 ms limit. My understanding is that the overload with a time limit keeps polling instead of sleeping. That would burn processor time on the core that the worker thread and the server share with us, and inflate both the CPU figure and the latency. I switch to plain WaitForMoreEvents. The loop cannot hang: every read completes, at the latest after its reply time-out, and the completion wakes the event loop. I put that argument in a comment, so nobody puts the time limit back.

The CPU figure needs an honest label. RUSAGE_SELF covers the whole process, and that process also runs the libmodbus server thread and the null modem. So the printed line says "whole process", and the header comment says runs are comparable only under the same load. The allocation counter is probably process-wide as well, so allocations by the server thread during our reads would probably count too. That still needs a look in the counter's definition. Either way, the figure is useful as a relative number from run to run.

Other pieces move with this. The TCP benchmark gains an Allocations field in TFigures, an AllocationsPerTransaction() accessor, accounting inside Measure, and reserved sample vectors. The counter itself has to exist and be linked into both benchmarks. TTransactionThread now uses the ring's PushBack, PopFront and RemoveIf, and RemoveTransactions collects into a vector instead of a deque. The libmodbus half of this file stays as it is: I add no cost figures there, and the comparison of medians is unchanged.

The benchmark itself only reports numbers and asserts nothing. The correctness burden falls on the ring, so its test must pin down order across wrap-round, growth and removal from the middle. It pushes past the initial capacity, removes the odd values, and expects the remainder to come out in order. When I run the benchmark, I expect the warm allocation figure to drop as the queue and buffer changes land. Failures are still printed, so a read that times out does not pass silently.